When start-up fails with a code that has no message of its own, the fatal alert prints nothing after "alert:". It should instead show the most recent alert text the program set, even if an earlier alert already displayed and cleared it. A fatal alert should never be blank when there is something useful to say. The desktop's requests also need a cleaner path: closing the window, quitting, opening documents, printing and opening the application should all go through one dispatch by request kind rather than scattered direct calls. The start-up banner text changes as well.

Today both fatal paths call APP_FatalMessage. When it returns null they print an empty string. DLG_ShowAlert moves alert_text into the view and clears it, so by the time a fatal exit happens the text set by DLG_SetAlertText is usually gone. Reading alert_text directly would not help. I'll keep a second copy, last_alert_text, which DLG_SetAlertText fills and DLG_ShowAlert does not clear, and expose it through DLG_LastAlertText. APP_FatalText then returns the code's message if one exists, and otherwise that last text, which can still be empty. Both APP_Fatal variants switch to it, and the returned std::string must stay alive while its c_str() is in use, so each keeps it in a local.

For the desktop's requests, the events code calls APP_AutoSaveOnQuit on Close and APP_OpenDocuments for each batch. I'll add an APP_AppleEvent carrying a kind, the paths and the Command flag, and a four-entry handler table indexed by kind. Quit and OpenDocs forward to the existing functions, while PrintDocs and OpenApp do nothing and return 0. APP_ProcessAppleEvent indexes the table by event.kind without a bounds check, so the u8 enum has to stay within its four values. The window-event default case also moves from PLATFORM_HandleWindowEvent to SDL_ScreenWindowEvent. In the same header I'm declaring small helpers: APP_StoreLong for the pause loop's redraw request, length-prefixed string copies, and big-endian read/write of STATE_SpareWord that return errno on failure or EIO on a short transfer.

The test should pin down that codes 0, 7 and 9 print "alert: The disk is full" after that text has been set and already shown by DLG_ShowAlert(130). The start-up transcript's expected banner lines need updating to the new three-line heading.